When a peer asks for answers in a single-byte character set written in its ISO 2022 form, the answer cannot be converted and that wanted set is not honoured. Examples are "ISO 2022 IR 100", or "ISO 2022 IR 6\ISO 2022 IR 100". The same set asked as plain "ISO_IR 100" works. These ISO 2022 forms are valid DICOM and name the same repertoire. The peer should get its answers encoded in that set, with Specific Character Set echoing exactly the value it asked for.

In setAnswerCharacterSet, the answer is built in UTF-8 and then copied into a DcmItem. The code calls convertCharacterSet from kUtf8 to the wanted term, and on success it writes the wanted term into Specific Character Set. The toolkit converts into plain defined terms only, so for an ISO 2022 single-byte term that call fails. After that the code goes on to whatever fallback comes later in the function; that fallback still needs a look. For a single-byte set, the ISO 2022 form and the plain form produce the same bytes. G1 holds the set from the start, so no escape sequence is ever written.

So when the direct conversion fails, I map the wanted value to its plain term and convert a fresh copy into that. If it succeeds, I still store the peer's own wanted string in Specific Character Set, so the answer names what was asked. The mapping accepts a single "ISO 2022 IR n" term. It also accepts a pair whose first term is "ISO 2022 IR 6" or empty, since both mean ASCII in G0. Terms are trimmed. Only a known list of single-byte numbers maps: 100, 101, 109, 110, 144, 127, 126, 138, 148, 166, 203. Anything else returns empty, which leaves multi-byte sets and code-extension sets like IR 87 to the existing encoder path. I convert a separate copy so a failed attempt leaves the answer untouched. Rewriting escapes by hand would duplicate the toolkit, so I avoid that.

Tests should cover several cases. "ISO 2022 IR 100" with a Latin-1 name should yield Latin-1 bytes and keep the wanted term. The "ISO 2022 IR 6\ISO 2022 IR 100" and "\ISO 2022 IR 100" forms should behave the same way. Three terms, or an unknown number, should take the old path.